Stopping the gateway by name misses the gateway we started ourselves when its executable is no longer where the current bundle is, for instance after a repair moved the old bundle aside. We need to find and stop that recorded gateway reliably. That means a recorded process id must be tied to that exact process, so a later, unrelated process that reuses the id is never mistaken for it and killed.

Right now PinnedProcess carries only the pid, a held descriptor and the executable path read from /proc. That is enough for processes found by walking the list. It is not enough to match a pid written down earlier against whatever holds that id today. The executable check fails exactly in the moved-bundle case, and the pid on its own says nothing once the id has been reused. The kernel's start time, field 22 of /proc/<pid>/stat, counted in clock ticks since boot, does tell them apart: together with the id it identifies one process. So I'm adding a free ProcessStartTime(pid) to the header and storing the start time on PinnedProcess through a start_time() accessor, set by PinProcess. A caller can record both values at launch and compare them later. The constructor takes the new value, and start_time_ defaults to 0.

On the implementation side, the existing StateOf parser gets generalised into one that returns every field after the last ')'. I need the last one because the command name can contain anything. Then I count words from field 3 up to 22. PinProcess reads the start time before its final signal-0 liveness check, just as it does the other /proc reads, so the values belong to the process it holds, and it refuses to pin when the read fails. ProcessStartTime returns nothing for pid <= 0, for a missing process, or for a short or non-numeric stat line. Tests should check that a pinned child's start time equals ProcessStartTime of its pid, that a gone pid yields nothing, and that a command name containing ") " still parses correctly.